The scalar evaluator and the row evaluator each keep their own copy of the loop bookkeeping for Sum, Product and the Gauss integral: the counter variable, the end bound, the slice and node counters, the half-width, the centre and the saved slot value. The two copies must stay identical, because row results are checked column by column against scalar results. Today any fix to one can silently drift from the other. I want a single definition of how these loops start, step and stop, used by both evaluators, with no change to any value they produce.

In the scalar evaluator, `Frame` holds ten loose fields for loop stepping: kind, slot, bodyStart, count, gauss, variable, end, h, centre and saved. `beginLoop` pops the slot, b and a. It rounds the slot with `RoundHalfUp`, or uses -1 when the slot is not effective or not `IsSlotVariable`, and it records the slot's current value as saved. For an integral it sets h to (b − a) / `SliceCount()` / 2, centres the first slice at a + h and places the variable on `kGaussNodes[0]`. Otherwise the variable starts at a, or at b − 10 when a is undefined. The send path accumulates while variable <= end, adds 1 each pass and jumps back to bodyStart − 1. `sendIntegral` weights each value by `kGaussWeights[gauss]`. Every five nodes it moves to the next slice, and at the end it scales the sum by h. The row evaluator's `RowFrame` carries the same fields and very likely the same arithmetic.

Duplication is the problem. Both evaluators are supposed to agree exactly. The cross-check test compares them column by column, so even a subtle difference in rounding the slot or in where the integral's centre advances shows up as a mismatch. I am moving all of this into one `LoopStepping` object that both frames hold as a member. It is built from the token, the position, the slot value, a and b. It exposes `kind()`, `slot()`, `variable()`, `saved()`, `step()`, `counts()`, `repeatAt()`, `weight()` and `halfWidth()`. The accumulator and the first-pass dimension logic stay in each evaluator, because the row side has its own row and fast-lane accumulators. I considered sharing free functions over the existing fields, but that still leaves two structs that must be kept in sync by hand. A value member removes the duplicate state entirely.

The order of checks must survive exactly. For Sum and Product, `counts()` is tested before accumulating, then `step()` runs, then `counts()` decides whether to return `repeatAt()`. When a > b the body therefore still runs once and is not added, and the result is the initial 0 or 1. I keep that behaviour as it is. For the integral, `counts()` means count < slices. It is tested before adding the weighted node and again after stepping, as the old code did. `halfWidth()` replaces h in the final scaling. A small `nextPass` helper pairs `step()` with `setVariable` so the slot never lags behind the stepped variable.

Construction order matters too. The saved slot value has to be read inside the `LoopStepping` constructor, before `beginLoop` calls `setVariable`. `savedX_` is still pushed before that call. I build `Frame` by aggregate initialisation with a zero accumulator, switch it to 1 for Product, and then set its effectiveness from a and b as before. `endLoop` restores the slot from `saved()`.

In the row evaluator, `RowFrame` gets an explicit constructor taking the stepping object, and its begin and send paths have to be moved onto the same methods. The `LoopStepping.h` header, with `SliceCount` and the Gauss tables, needs to be available to both files. I need to check whether anything else reads the old frame fields directly.

Tests should show that nothing moved numerically. The column-by-column cross-check should pass for Sum, Product and integrals, including nested loops that use the same slot. I also want cases with a > b, with an undefined lower bound, with a non-slot variable argument, and with an integral whose body becomes undefined partway through. After every loop the slot's prior value must be restored.